The next/previous bad subtitle stops, their menu commands and the bad bar do not keep up when a subtitle's time changes. If I fix an overlap by typing a new start time in the row editor, the rows involved should stop counting as bad, and Previous Bad should grey out when no bad row is left behind the selection. The same should hold when times change from anywhere else. A row that turns bad should become the stop on its side if it is nearer than the current one. When the current stop is repaired, the next bad row further out should take its place.

The bad-row stops that PrevBad and NextBad report are probably worked out at certain moments, such as a major change or a move of the selection, and then reused. A single time edit is therefore not reflected. This matters because badness belongs to pairs of rows. When I move row 88's start past row 87's end, row 87 stops being bad as well as row 88, even though only row 88 was edited. So any refresh has to look at the changed row and at its neighbours, and not only at the row whose value changed.

There are two ways to keep the stops right. I could rescan the whole document on every change, or I could update the two stops from what changed. The edge cases decide the shape. A row that turns bad beyond the current stop must not replace it, because the nearest one wins. A row that turns bad between the selection and the stop must replace it. When the stop itself is repaired, the next bad row further out has to be found, which needs a search outward from the old stop rather than a simple drop. The enabled state of mnuPrevBad/mnuNextBad and the bad bar must be refreshed from the same result, so that the menus and the bar never disagree with PrevBad/NextBad. Typed edits arrive through the row editor's TimeText fields, so whatever hook I use must also fire when a digit is stored there.

The test should build an overlap between rows 87 and 88, select 88, and type "600" into the milliseconds of the time-in field. It should then expect SubTimeIn(88) to be 88*2000+600, PrevBad to be -2, Previous Bad disabled, and the bad bar's indicator off. Next, it should break rows 95, 10 and 40 through setSubTimeOut. It should expect NextBad to be 95 and PrevBad to be 40, then 10 once row 40 is repaired. Finally, triggering Previous Bad should land on 10, with NextBad still 95.